The service-manager test that runs the real tarvo-engined fails on machines whose clock is not synchronised. There the engine adds an error line to its READY status. The test should accept that extra error but still check the rest of the status exactly.

Right now the test waits for READY=1 and then requires the last notify message to equal exactly "READY=1\nSTATUS=Switcher not connected; no events". On a host without a synchronised clock, the engine's status carries an extra "; last error …" segment between "Switcher not connected" and "; no events". An exact comparison fails there even though the engine behaves correctly. Dropping the status check entirely would lose coverage. So I keep the check but make the error segment optional.

I'll switch to a QRegularExpression anchored with ^ and $. The optional group is "; last error " followed by one or more characters that are not semicolons. That stops the error text from swallowing the "; no events" part. Everything else in the status still has to match exactly. I'll stream the received message into the failure output so a mismatch shows what actually arrived. This needs the QRegularExpression include. The WATCHDOG checks that follow stay the same.